Player-slot lookups are written out by hand all over the simulation: each caller does its own signed-to-size cast and bounds test against the players list before indexing. In `put_out`, the rafts check for a builder's owner should use the shared lookup, so invalid owners behave the same way everywhere.

Right now `put_out` reads the builder's owner and decides whether the player has rafts. It does that by checking that owner is non-negative and below `game.players.size()`, then indexing and querying `techs.contains("rafts")`. This is the same boilerplate being removed from the notice, command, vision and road code. Those sites now call `game::find_player`, which returns a nullable pointer for a slot that may be out of range, or `game::player_at`, which fails fatally on a bad slot.

Here an owner out of range has to mean "no rafts", which leads to the warning notice. It must not be a fatal error, so I use `find_player` and test the result for null, not `player_at`. That needs the slots header included. The behaviour should not change. A test should cover three owners: a valid player with rafts, one without, and a negative owner, which should probably go down the "no rafts" notice path without crashing.